When running in the browser, text that programs announce for screen reader users is never passed on to the page. Blind and low-vision users of the web build therefore miss these messages. The web platform should deliver announcements to the page so assistive technology can speak them.

WebPlatform reaches the page through a set of externally declared page functions: pageOpen, pageInstallMenu, pageAskBox and so on. Several are thin wrappers that hand C strings across the boundary; showBox, for example, calls pageAskBox with title_.c_str(). The platform interface probably declares an announce hook already, or gains one alongside this work, but WebPlatform has no override, so announcements never leave the C++ side. I will follow the existing pattern. I declare one more extern page function that takes a const char*, and add WebPlatform::announce, which forwards text.c_str(). There is no reason to queue or process the text on the C++ side. The page is better placed to decide how to present it, probably through an aria-live region.

The JavaScript side must define the matching page function, and the project's export or library list may need an entry for it, otherwise linking fails. The header also needs an announce declaration as an override. Empty strings should pass through without trouble. A test should check that the string reaches the page unchanged, including non-ASCII text, since it crosses the boundary as UTF-8.